In this build, the terrain image hooks are empty stubs. Reading RGB or greyscale images, reading and writing 16-bit greyscale PNG heightmaps, and the check for whether a PNG writer exists all return 0. Terrain folders that store heights in terrain.png therefore cannot load here, and heightmaps cannot be saved. This build should read and write these images like a full build, and should report that PNG writing is available.

The file holds no-op versions of the terrain platform hooks: drawing, LOD selection, framebuffers, image naming and image I/O. Each image function returns 0 without doing anything. On load, when the stream's first byte is not ':', the height loader takes the PNG path, which reads samples through terrain_read_png_grey16. With a stub behind that call, the PNG branch gets nothing. The failure handling sits in lines I haven't looked at, but most likely no real heights come through. Since a heightmap digest is now logged at debug level 2 or higher, I want the PNG path to give the same real samples that the raw path gives.

I won't write a decoder in this file. The image I/O already exists in graphics/image.h and graphics/png.h, so I'll include those and have each hook forward straight to image_read_rgb, image_read_pgm, image_read_png_grey16 and image_write_png_grey16, arguments unchanged. terrain_png_writer_available becomes 1, since writing now actually works. I still need to check that the build links the graphics image code into this target. A test should load a folder whose heights are in terrain.png and check that they match the PNG samples. It should also write a grey16 PNG, read it back, and get identical samples.